When I switch projects, the Lists window's "Таблици" menu is emptied. But the app never notes which physico-geographic tables were already built in the old project, so they cannot be offered again for the new one. A switch should start with no tables marked as built.

Today switchProject sets projectTableName, then calls ui.clearBuiltTables() to empty the menu "Таблици", and then goes on to load the new table. A built table's menu item should appear only the first time that table is built in a project, so the app needs to remember which table numbers have an item. I am keeping that as a QSet<int> builtTables on AppState, next to the ownership state. The table-select window could hold the set itself, but switchProject only sees AppState, StartupUi and the SwitchRequest. If the set lived in the window, the project switch could not clear it, and menu and set would drift apart.

So switchProject clears st.builtTables at the same moment it clears the menu. It does this after the missing-table early return, so a failed switch leaves both untouched. In the existing test where "remember" is unchecked, I seed builtTables with {2, 6} before the switch. After the switch I check that the set is empty, alongside the existing checks on cleared and the sieve flags.